The MTL library fuzz target reports false failures. When a material name itself contains "=", the check splits the alias at its first "=" and then says the alias names a material the library doesn't hold, even though the library loaded correctly. The check should accept an alias whenever some reading of it links two real materials, so that only genuine faults are reported.

Today the harness takes each entry of lib.Aliases(), finds the first '=' in it, and requires both the part before it and the part after it to match some lib.GetMtl(i).Name. It also checks separately that the alias contains an '=' at all. Nothing stops a material name from containing '=', so an alias like "a=b=c" could join "a=b" to "c". Splitting at the first '=' then looks up "a" and "b=c", misses them, and the harness reports a fault the importer never made. The fix is to try every '=' position and accept the alias if any split names two materials that exist. This also covers the no-'=' case: the loop never runs, found stays false, and the one remaining check fires. So the separate "an alias without '='" message goes away.

Since every split now needs lookups, I'll build a std::set of names once per input rather than rescanning GetMtl for each split. The loop should stop at the first success. Aliases whose name is empty on either side still resolve only if the library really holds an empty name. A regression case worth keeping is a library whose material name contains '=' and which is aliased to another material.